The fuse window can't exist without the main window. It takes the main window whole, reads the device from its combo box, and listens to that combo to drop the last fuse read. The fuse bytes it shows and the extended-fuse flag live only in the form, or in a loose flag. Other windows and tests can't see or set them without going through widgets. I want the fuse window to work from shared state that any part of the program can reach. It should show whatever that state holds, and only the user's own clicks should change it.

Today TForm3 is built from a TForm1 reference. FormShow loads the fuse description by reading main_.avrselect->text(). The constructor hooks the main window's avrselect currentTextChanged signal so that last_read_ is forgotten when the device changes. recompute_fuse_values turns the three rows of check boxes into bytes and writes the plain numbers straight into Label1 to Label3. set_captions sets ExtendedFuseFlag from the description's marker line. set_boxes_from pushes a StoredFuseValues into the boxes. So the fuse state is spread across the form, a flag and the main window's widgets, and nothing else can observe it.

The other windows are moving to a Session object. TForm1 now takes a Session, binds its device, programmer and port combos into it, and hands it a runner for the log. TForm5 gets parameters from the session and asks it to program. The fuse window should follow: construct from Session, ask session_.device() for the description, and report the extended-fuse marker through session_.setExtendedFuse. The includes for the error type and the fuse description then come from the session area, and this file no longer needs main_form.h or the combo box header.

I could keep the form as the owner of the bytes and just swap where the device name comes from. But then the labels and boxes would still be the only record of the fuse values, and a read or write run through the session would have to reach back into widgets. I'd rather make the session the single owner. recompute_fuse_values computes the bytes from the boxes and hands them over with setFuseBytes, then calls show_session_fuses. That function rebuilds the boxes and labels from session_.fuseBytes() and session_.fuseTexts(). set_boxes_from goes away because the session's bytes replace StoredFuseValues. The labels show the session's texts rather than a number formatted here, so what is displayed is whatever the session considers the current value. name_fuse_values still runs afterwards, so each label's accessible name keeps the group caption in front of the new text.

The tricky edge is feedback. If show_session_fuses calls setChecked on a box whose toggle handler recomputes and writes back into the session, a refresh from the session would turn into a write to it, possibly mid-update with half the boxes changed. So each box is wrapped in setLoading(true) and setLoading(false) around setChecked. That way only real clicks flow back, and I'll note that in a comment. The device-change connection that forgot last_read_ goes away here. Forgetting what was read when the device changes probably has to live in the session's setDevice now, and that still needs a look, because otherwise a stale read could be written to a different chip.

Callers need updating. Whoever constructs TForm3 must pass the session instead of the main window. Anything still reading ExtendedFuseFlag should ask the session, and that needs checking across the project. The header must swap main_ for session_ and declare show_session_fuses.

For tests, the fuse read/write fixture can no longer build the expected command line from the form. It should check what the recorded child actually received, after the device and port the main window shows. A read without the extended fuse followed by a write should still produce the right arguments. Beyond that, a test should confirm that loading bytes into the session and showing them leaves the session's bytes unchanged, that clicking a box updates them, and that the labels' accessible names track the new texts.